Callers can call the code-signature checks and the cabinet extraction and throw away the result without any warning. A dropped verdict or HRESULT means a file can be used as if it had passed when it did not. The compiler should flag every call that ignores these results.

Today VerifyCodeSignature, IsSignedByMaker and VerifyCodeSignatureAgainst return a SignatureCheck or a bool, and nothing stops a caller from ignoring it. The extractor's virtual Extract has the same problem with its HRESULT. A caller who writes the call as a bare statement gets no diagnostic, and the check then has no effect. The only thing that catches the mistake is a reviewer reading closely. Marking the declarations [[nodiscard]] makes the compiler warn at each such call. That is cheaper than wrapping the results in a must-inspect type, and it does not change the signatures, the default trustResult arguments or any behaviour.

On Extract, the attribute goes on the virtual declaration that callers use. Overrides probably need the same marking so that calls made through the derived type also warn. Existing call sites that really mean to ignore a result have to say so with an explicit cast to void, and I still need to check whether any such sites exist. The real test is a clean build with warnings treated as errors: it proves every call consumes the result, and a deliberately discarding call should fail to compile.